The configuration tests do more work than they need to. The tool's load test runs its own save only to get a file to load, although the save test has just written one. On the applet side, the missing-file load check sits alone in a test of its own. The code that finds a locale with ',' as the decimal point is written inline in one fixture, so no other suite can reuse it. The goal is a leaner suite with the same coverage and a locale setup that can be shared.

Today the tool's save test writes fresh.scf and compares it with the reviewed fresh_applet.scf. Then LoadAppliesASavedFile starts over: it saves a.scf under an ASSERT and loads it. I will fold the load into the save test. After the comparison, it loads the same fresh.scf and expects exit code 0 and the exact text "loaded <path>\n". To reuse `run`, it can no longer be const. I lose the ASSERT guard. If the save breaks, the load expectations fail as well, but they print the tool's output, so the cause is still clear. The save test's name should say it now covers load too. The test that saves to a name without .scf stays as it is.

In the applet tests, the missing-file load belongs with the failed save, since both are failure paths that leave no file behind. Order matters. The save's lastError of kErrFileWrite must be checked before the load runs. The load must then return kErrFileRead while lastError becomes kErrConfigLoad, and a short comment should explain that split. The comma-locale fixture moves into a shared helper. That helper tries the installed names first, then falls back to LOCPATH, and resets to "C" when it finds nothing, along with decimalPointIsComma. SetUp only has to skip when the helper fails. The locale tests keep checking that saving leaves the process decimal point as ','. Other suites can probably use the helper later, which is the reason to extract it.